Creating a locker and extracting one are both slower than they need to be on large inputs. After a locker is written, confirming that what reached the disk authenticates and is well formed costs extra time at the end. Extraction reads, authenticates and decrypts on the same thread that writes the files, and it checks each output name before creating it. I want both operations to overlap these steps. The written locker must still be checked from the bytes on disk, not from memory, so that a header or payload changed on disk during the write is still reported as a failure.

Today VerifyLocker does the whole job in one place. It reads the header, unwraps the password slot, and runs a TAuthenticatedPass over the payload. It checks the root name, the entry count and, for a single-file locker, the one entry, and then it finishes the MAC. The creating side probably runs a check like this after the write is done, which means a second full read of the file. Extraction builds its TAuthenticatedPass with no read-ahead, so one thread does the reading, MACing, decrypting and file writing. In TStagedWriter::WriteFile, every file costs a StatChild and then a CreateFile.

For creation I want a checker that runs on its own thread behind the writer. The writer will report when the header is down and how far the payload has reached, and the checker will MAC those bytes while the writer goes on. The checker has to read the file through its own read view of the stream, never the writer's buffers, because the point is to confirm what is on disk. It takes the password slot and nonce from the first header it reads, since they are written before the payload and never again. At the end it reads the completed header and requires several things: the same iterations, salt, wrapped key and nonce; PayloadStart plus Length equal to the position it reached; and the stored MAC matching its own MAC. If all of that holds, a short TAuthenticatedPass with capacity capped at min(Length, 65536) checks the structure. To keep that structure check identical to VerifyLocker, I'll move it into one function that returns the problem text, or an empty string when the fields are sound, and call it from both places.

The threading is where the edge cases are. The checker waits on a condition variable until the writer is past its position, has finished, or has abandoned the work. If the writer gives up, the destructor sets Abandoned, wakes the checker and joins it, and the result is a failure. If no thread can be started, the std::system_error is caught and Started() reports false. Finish then returns false with "Unknown error", so the caller probably has to check Started() first and fall back to a plain verify. Anything the check throws is turned into the failure message instead of escaping the thread. A writer position only ever moves forward, which is why it is kept as a max.

Outside this file, the payload writer needs an optional worker thread and a callback that reports each position it writes, and WriteLocker needs to call HeaderWritten and pass those positions on to the follower. TPayloadReader needs the read-ahead flag that TAuthenticatedPass will pass through. In Extract the flag is on, so reading, MACing and decrypting run ahead while files are written. Verification keeps it off.

For WriteFile, the common case is that the name is free. I'll try CreateFileIfAbsent first. Only when that fails do I stat the name, refuse if a folder is there, unlink it and create again. A later entry with the same name still replaces the earlier file, as it does now.

The test should create a locker from a folder holding a large file and a small file, with the follower attached. It should cover a payload that fits in one piece and one of several pieces, roughly 9 MiB. It should also cover the case where the salt in the on-disk header is changed during the write. In the clean runs the check must pass. In the changed-salt runs it must fail whichever header copy the checker reads first, which shows that it reads the file and not the writer's memory.